On the start-up screens, confirming the deletion of the only remaining profile leaves the game with no player. Today the confirm-delete question just closes, and nobody is asked to enter a new name. The game should ask for a new player whenever a deletion leaves no profile. When at least one profile survives, closing the question is still right. Without this, a player who deletes their last profile is left with no current profile and no prompt to create one.

The confirm-delete dialog's OK handler queues its commands and does not run them. The queue ends up as cmDeleteProfile followed either by cmGodsComeOut, cmShowDialog and cmCloseDialog (ask for a new player) or by cmDisappearDialog (just close). The existing test does not show whether the deletion has happened when the handler returns: its one confirm before a profile is added comes with zero profiles, so adding one brings the count to one either way. Since the commands are only queued, the decision is made on the count before the delete runs. With one profile today, the handler takes the close-only path, and the current test even states that as the intended behaviour. My guess is that the condition checks for zero profiles left when it should check for none left after this deletion, which is an off-by-one.

The fix is to base the decision on the count the deletion will leave, meaning one profile or fewer, rather than on the live count. I would rather not run the delete first and then check, because that would change the command order the invoker relies on. I still need to look at the handler to confirm how it reads the count. The zero-profile case should keep asking for a new player, as it does now.

The test should pin all three counts in turn against the queued command names. Zero and one must each append the ask-new sequence. Two must append only cmDeleteProfile and cmDisappearDialog, which shows that surviving profiles still get the plain close. The test name and comment also need updating, since they currently describe the old behaviour.